The view mode is an untyped integer set from loose kView… constants, and store fields such as playersTest, dataPresent, dataSaved and measurementIdle are integers used as flags. Any int can therefore be assigned where a view is meant, and the flags read as counts. The view mode should be a proper typed enumeration and the flags real booleans. The sprint profile command test must keep compiling and check the same behaviour.

Today the sprint profile command test sets state->viewMode to kViewDigital in its fixture and compares it against kViewDigital and kViewSprintProfile in its assertions. Once viewMode becomes a scoped ViewMode enumeration, those bare constants no longer exist, and an int no longer converts implicitly. So every use has to be spelled ViewMode::kDigital or ViewMode::kSprintProfile. The same rename runs through the print page code: TitleOf switches on ViewMode, and PrintedColumnsFor takes a bool playersTest. The print page, window run and other tests need the same updates.

I keep a scoped enum and don't just add typed aliases for the old names. The point is to stop ints from passing as views, and aliases would keep the loose spelling around. In this test the behaviour checked doesn't change. A sprint result with no profile still leaves the view on digital, shows the reason prompt, keeps the report columns at zero and doesn't hide the bar. A good sprint switches to the sprint profile view and hides the bar once. The test should keep asserting exactly those outcomes against the enum values. EXPECT_EQ on an enum class may need a printer for readable failure messages, which is worth checking.